When a file recovery hits an unreadable sector and the user chooses to keep what was copied, the partial file currently keeps only the chunks read before the failing chunk. That drops good data that was read just before the bad sector. The kept part should hold every byte before the first unreadable sector, so partial recoveries lose as little as possible.

Today CopyFileByExtents breaks out of its loop as soon as ReadSectorsWithRetry fails for a chunk. The whole chunk is thrown away, even though the reader has read around its bad sectors and recorded them in unreadableRuns. Under kErrorKeepPart, the incomplete file therefore ends at a chunk boundary and not at the bad sector. I plan to work out how many bytes are readable in the failing chunk, from the first unreadable run's lba relative to the chunk start, and write those. Then I stop once the write bookkeeping is done.

I keep the old early break in several cases: the device aborted, the choice is kErrorEmptyFile, no runs were recorded, or the first run lies outside this chunk. I also break when the readable bytes do not exceed skip, so no write has negative length. The bytes written are clamped by size - written as before. The test's expected length for keep-part and for choice 3 moves from 8192*512 to 10000*512. That pins the kept file's size to the bad sector's offset, not the previous chunk boundary. Write-zeros still expects the full size.